When a firmware load is run with an expected version, the CSV or record output says only whether each device finished. It does not say which firmware version the device came back running. Operators want the records to show that proven version per device, so a load can be audited from its records alone.

Today JobRecords builds the sheet's columns from the fixed set and appends the status labels for Status tasks. It then fills one row per kept job. For a Firmware task the rows stop at the existing columns, so the proof that happens when request_.expectVersion is set is lost from the output. I add a FirmWareVer column only when the task is Firmware and an expected version was requested. Without an expected version nothing is proven, so the column would be meaningless. Each row then gets a value. A job whose CurrentStage is Done was loaded and proven, so I write expectVersion. Any other stage gets an empty cell, so rows stay aligned with the header.

I use expectVersion and do not read a version back from the job, because reaching Done under a proof already means the device reported that version. The push happens after the resize branch, which already sized the row to include the FirmWareVer column, so in that branch it lands one past the last column. A test should run a proven firmware load with --csv. It should check that the header ends with Seconds then FirmWareVer, that a done device's row ends with ",3.1.0", and that the row still carries the usual name, address, MAC and done status.